The private temporary folder under ~/.cache is now named from the machine identity together with the user's id. Versions that named it after the machine alone keep their single-instance lock in a different folder. A new instance started while such an older instance is still running cannot find that lock, so it does not notice the older one. It should be possible to work out where those versions kept their folder, so their lock can be found and honoured during an upgrade.

Today `machineKey` reads the first usable file in `places.machineIdentities`, falling back to `gethostname`. It hashes "velmira temporary folder\n", the effective uid, a newline and that identity with a double sha256, and keeps 16 hex characters. `userTemporaryFolderPath` resolves the home (the given one or the password database's), resolves the ~/.cache link, and appends "velmira" and that key. Nothing can compute the folder name the machine-only scheme used, so the lock an older instance holds is out of reach.

I'll pull the identity lookup and the cache-folder resolution into two helpers in an anonymous namespace. `machineKey`, the current path and a new public function for the former path will all share them, so both folders sit under the same resolved ~/.cache/velmira. The former name is the same sha256 of "velmira temporary folder\n" plus the identity, cut to 16 characters, with no uid. I'd rather not add a flag to `machineKey`. Its contract, a key that includes the user, should stay as it is, and the old name is a fixed formula kept only for finding old locks. The header gets a declaration with a default `places`, like its neighbours.

The former path probably throws the same `std::runtime_error` as the current one when there is no home, since it resolves the home the same way. The identity is read again for each call, which is fine as long as the inputs don't change. Whatever takes the single-instance lock still needs a look, so it also checks the former folder. A test should check that the former path has the same parent as the current one but a different name, that it doesn't change with the uid, and that it follows a linked ~/.cache.